In KZPrinter::MakeFonts, the ANSI branch (LOGFONTA) and the wide branch (LOGFONTW) each carry their own copy of the same five lines. Those lines turn the system icon-title font into a printer slot font. Any tweak to a slot's face has to be made twice, and the two copies can drift so that ANSI and Unicode builds print with different fonts. I want one shared definition of how a slot's face is derived from the icon-title font, with output left exactly as it is.

Today MakeFonts reads the icon-title LOGFONT through SystemParametersInfoA or SystemParametersInfoW, depending on KUseAnsiApi. It then overwrites the same fields in both branches. lfHeight and lfWeight are set from the FontSlot. Width, escapement and orientation are zeroed, and so are italic, underline and strikeout. lfOutPrecision is forced to OUT_TT_ONLY_PRECIS. Last, it calls CreateFontIndirectA or W. The field assignments are identical, and only the struct type differs. That is why the code is duplicated.

The two structs share every field name I touch. A small template over the face type, placed next to FontSlot, fits better than a helper that takes one struct and converts to the other. Converting would mean copying lfFaceName between char and wchar_t, which is the exact difference the two branches exist to keep. A macro would also work, but a function template is type-checked and reads like the code it replaces. The system calls and CreateFontIndirect stay in their branches, because those really are A/W specific. Everything else, including the null check on the returned font and the contents of kFontSlots, stays the same. I'll give the helper a brief comment saying it applies the slot's height and weight over the icon-title face, TrueType only.

There is no behaviour change to test beyond confirming that both instantiations compile. A useful check creates each slot font through both paths. It should confirm that the height, weight and TrueType-only precision match what they were before, and that the face name still comes from the system.